When the disabling mask goes up over the editor, edits can still get through. A slider, key circle, template or icon box, or key-view stroke that the user was already holding keeps changing the record and the instrument. The icon box sits above the mask, so its popup stays open and usable. No edit should land while the mask shows, and none from a press that began before it. A refused control should snap back to the recorded value.

Today disableAllControls shows disabledMask, withholds the keyboard and dismisses popups only for CustomComboBox children that lie under the mask. The mask blocks new mouse presses. But a drag that began before it, or an async notification already queued, still reaches sliderValueChanged, comboBoxChanged, buttonClicked or valuesChanged. Those handlers store and send straight away. The icon box is above the mask, so isUnderMask never picks it up. I need a single gate, mayEdit, that every editing handler asks first. It should refuse while the mask is visible, and also for a press that was held when the mask went up. For that I will record the held presses in an InterruptedPresses member. disableAllControls calls interruptHeldPresses, but only when the mask was not already visible, so repeated calls do not re-snapshot. closePopupsUnderMask also has to dismiss iconCombo's popup explicitly.

Disabling each control is not enough on its own. A held slider drag or a key-view stroke has already moved its widget, so a refused edit must repaint from the record. I add showRecordedPartParam for the sliders. The combos reset from getMicroPCopy, the key circle re-toggles currentKeyParam, and the key view calls showShownKeys over the stroke's range. scaleKeyView and moveKeyView just return. Tests should pin down that a drag held across mask-up changes neither the record nor the MIDI output, even after the mask drops, and that each control then shows the recorded value.